The launcher's end-to-end tests lean on fixed sleeps: a second, or three, after the first good screenshot "for the transitions to settle", and a second after clicking "Open launcher" in the tray. These pauses slow every run, can still be too short on a loaded machine, and test nothing. The tray test even starts the launcher with its window already showing, so "Open launcher" proves nothing. I want these tests to wait only for things they can observe. The tray test should start the launcher hidden, as at log-in, and check that "Open launcher" actually shows the window.

Today the product-page test calls windowScreenshot inside waitFor until the shot holds more than 2000 colours. It then sleeps one second and takes the shot again, so the file left behind for people shows a settled page. The feeds tests in other files do the same with a three-second sleep, and each repeats its own xwininfo lookup. The screenshot matters twice: once as the check that the page painted, and once as a picture kept for people to look at. A fixed sleep is a poor way to say "settled". It costs time on every run and guarantees nothing.

I will put that logic in one shared e2e helper that takes the window title, the output file and the colour threshold, and returns the colour count of the shot it settles on. Its exact rule for "settled" still needs writing, probably repeated shots until the result stops changing, bounded by the usual wait. The product-page test then makes a single EXPECT_GT on the count and names the file in the failure message. Here I pass kWindowTitle rather than the window info this test already has. That constant probably lives in this file or a shared header, and the feeds test gets its own. The feeds and service-feeds tests switch to the same helper, so all three behave alike and the leftover chrono and thread includes can go.

The tray test has a subtler flaw. It starts the launcher with no arguments, so the window maps straight away, and "Open launcher" has nothing to bring back. The one-second sleep after the click hides that gap. I will start the launcher with "-tray", as autostart does at log-in; the autostart test already relies on this leaving the window unmapped. Before the click I expect launcherMapState() to not be "IsViewable". After the click I wait for it to become "IsViewable" and print the state if it never does. That turns the comment "Open launcher only brings the window back" into something the test actually checks. The rest stays as it is: exitCodeOf must still be empty, then "Exit" ends the process and the lock goes away.

The waitForItem calls pass an explicit 60s. If StatusNotifierHost::waitForItem has, or is given, a sensible default, the calls in this test and in the autostart test can drop the argument along with chrono_literals. I need to check that default exists and is generous enough for a cold start. One edge case: launcherMapState may find no window at all in tray mode. The "not IsViewable" check covers that, since an empty answer is fine.

The tests should pin down three things. The page has painted past the colour threshold when the test ends. The saved shot is the settled one. And the window goes from unmapped to viewable only because "Open launcher" was clicked, with no time-based assumption anywhere.